Some controls, such as timers, have nothing to show while the form runs. Today the host still shows their windows at run time whenever Visible is true, and Tab can stop on them. At run time such controls should stay hidden and be skipped by keyboard focus. At design time they must still appear so they can be selected and arranged.

In placeSite the window is shown with SW_SHOWNA when site.visibleFlag is set or m_designMode is on, and hidden otherwise. focusNext gathers tab stops from sites that are alive, have tabStopFlag and visibleFlag, have a window, and whose window is enabled. Neither looks at the control's class. So a control whose misc status marks it invisible at run time still gets a visible, focusable window. I want a Site query for that misc-status bit, next to isContainer. Then placeSite shows the window only in design mode, or when visibleFlag is set and the class is not invisible at run time.

I am not clearing visibleFlag itself, because it carries the user's Visible property and should survive a switch back to design mode. focusNext needs the same rule, since a hidden window must not take focus. There I keep the visibleFlag requirement in both modes and add the class check only outside design mode. Other places that show windows or walk the sites may need the same check; I still need to look. A test should check three things. First, a control flagged invisible at run time stays hidden at run time even with Visible true. Second, Tab skips it at run time. Third, it shows and is focusable at design time.